Running data files through the data reader inside a game script escapes the script's instruction limit. The reader runs the text in its own interpreter, so nothing it executes is counted against the run that asked for it. A limited script can therefore keep working without end by reading data in a loop. What the read text executes should count against the limit of the enclosing run, and the header comment should say so.

Today the class comment on LuaDataReader says only that the text runs in its own interpreter, under a memory cap and limits on its instructions and processor time. Those limits are the reader's own. The game's LuaState counts instructions in its own lua_State, and its run limit sees work done in the reader's separate interpreter only when that work is reported through countInstructions(). So a limited script that calls a native that reads data, and maybe drops the error as the file loaders do, can spend instructions outside its budget.

LuaState now gets instructionsLeft() and countInstructions(). The reader should probably take the smaller of its own limit and what the enclosing run leaves, then report what it executed, so an overrun stops the outer run at its next instruction. This is better than just giving the reader a bigger fixed cap, which would still let work build up across many reads. This header only needs its comment updated to describe the rule. The reader's source has to make the matching calls. The NestedLimits tests should pin down that repeated reads inside a limited outer run end that run with the limit error.